The FindFiles test file breaks the project's comment formatting convention. Trailing comments after statements and the comments that close the namespaces have only one space before the double slash. The file should match the style the formatter expects, so that a format check passes and later diffs don't pick up whitespace noise. Test behaviour must stay exactly the same.

In this test file, two end-of-line comments sit one space after the call. One is on the FindFiles call with the "jpg" extension, noting that extensions match in any letter case. The other is on the call with an empty-string extension, noting that a name without a dot matches nothing. The closing braces for the anonymous namespace and for namespace pm are commented the same way. The project probably formats with a clang-format style that wants two spaces before trailing comments, which is the Google convention, so these lines get flagged or reformatted whenever anyone runs the tool.

The fix is to put two spaces before each of those four trailing comments and change nothing else. Moving the comments onto their own lines would also satisfy the rule, but it would move text for no reason and drift further from what the formatter produces. No code, assertion or test name changes, so there is no behaviour to pin down. The existing tests should pass as they do now. Other files may have the same spacing and are probably worth a look, but that is outside this one.